Two problems in the socket code. First, when a host lookup fails, the client still reads that lookup's result area before it reports "Host Lookup Failed", and the lookup is never given back. Second, SendFile loops for ever if the connection accepts zero bytes, because it keeps retrying the same block. A failed lookup should be released without reading its result. A send that accepts nothing should end the file transfer, as SendBuffer already does.

In ResolveHost, once the wait is over, the code calls platform::FinishHostLookup whenever lookup is non-zero, and only then checks LastEventOK. So a failed lookup has its result area read even though nothing filled it, and the handle is not handed back through CancelHostLookup, which the timeout and cancel branch just above already does. My fix is to test LastEventOK first. On failure I cancel the lookup if it is non-zero and throw "Host Lookup Failed". I call FinishHostLookup only on success, and its result goes into RemoteAddress.Address. The scripted test sockets count reads of failed lookups, so a test can check that a name that fails to resolve leaves that count at zero and still gives the same error.

In SendFile, the inner loop retries a block until it is all sent. A count of kSocketError goes to CheckSocketError. Any other count is added to sent, so a return of 0 makes no progress and the loop spins. The comment I am adding says SendBuffer already treats a zero send as the end of sending, so I match that rather than throwing an error. A zero count breaks the inner loop and clears a flag that the outer while also tests, so no further block is read. The scripted SendSocket can stall with zero returns and throws after 1000 of them. A test with sendStalls set should see SendFile return well before that throw.